Every stored preference in UserSettings has its own getter, setter, cached member and changed signal, with hand-written write-through code for each. The per-field code and the constructor list that seeds the cache keep growing with every new setting. The cache is also a second copy of what the user defaults already hold, and the language had to be mirrored atomically so the string table could read it from any thread. We want settings declared once, read straight from the defaults, and changed and observed the same way for every setting. Callers such as the floating panel should use that single path.

Right now FloatingController reads the popup position, the floating window size and the sound-effect flag through dedicated accessors on UserSettings: popupPosition(), floatingWindowSize() and soundEffectEnabled(). It connects to floatingWindowSizeChanged and popupPaddingChanged so it can rerun sizeDidChanged. Each of those accessors returns a member that the UserSettings constructor seeds from settings_keys, and each setter has its own body for storing, emitting and posting. That duplication is the real problem. This file is just one consumer of the per-field API that has to move over.

The settings object is turning into a table-driven store. Each row in the settings table is a typed key. value(key) reads from the defaults every time, and setValue(key, v) stores the value, emits valueChanged, publishes writeError(), then runs the row's rule and posts its notification. So for this controller I only need to change the call sites. In the constructor's member initializer, in sizeDidChanged and in animateIn, the reads become value(setting::popupPosition), value(setting::floatingWindowSize) and value(setting::soundEffectEnabled). The two connects become onValueChanged(setting::floatingWindowSize, ...) and onValueChanged(setting::popupPadding, ...), both still going to sizeDidChanged. I prefer onValueChanged over connecting to the generic valueChanged signal and filtering on the key here. Filtering would push key comparison into every listener, and the keyed helper keeps the one-setting-per-slot shape that the old signals had.

There are two edge cases. First, rawValue() on the size has to keep working on whatever value() returns for floatingWindowSize. The row's type should stay the same enum, and that needs a look in the settings table. Second, the old code fired the signal even when the value did not change. The new code does the same by default unless a row is marked WhenUnchanged, so sizeDidChanged still recalculates when the same size is set again. The popup-position comparison in animateIn also depends on value() returning the enum type, not an int.

The other consumers, such as AppDelegate and the sidebar helpers, move over at the same time. Tests should check three things: changing floatingWindowSize or popupPadding through setValue triggers a recalculation, a changed popupPosition makes animateIn rebuild the constraint instead of reusing it, and the pop sound plays only when soundEffectEnabled reads true.